The field-list variant rules cannot yet vary the widths FoxPro ignores. D, T, I, Y, L, M, G and W accept a written width that has no effect. We want variants that write such a width as FoxPro stores it, and variants that drop it, so equivalent field lists get covered.

The rules I have now change decimals, NOT NULL spacing, clause spellings and the blanks around commas. None of them touch widths that FoxPro ignores. I plan to add a fixed_width column to the type table: 4 for I, M, G and W, 8 for Y, D and T, 1 for L, and empty for C, V, N, F, B and Q, whose width carries meaning.

One rule inserts "(" width ")" right after the type token when a field has no parenthesis. The other erases the type's parenthesized group, through the close token, when one is written. A written width that is wrong, such as i(10), also counts as ignored and gets removed. Lower-case types and blanks like "D (8)" have to go through the same type lookup. Fields whose type has a meaningful width, and any following NULL or NOT NULL clause, must stay untouched. The tests fix these cases, including Y(8) staying as written and c N(4) keeping its width.